Our dialogs mark one button as the Enter button, but Qt push buttons in a dialog auto-default. When focus moves to another button, Enter fires that one instead. Enter should trigger each dialog's intended button, or nothing where intended, consistently everywhere.

In the about box, the constructor builds the "&Aceptar" button, calls setDefault(true) and connects it to accept. That only makes it the default while no other button has focus. Inside a QDialog, every QPushButton is autoDefault unless told otherwise, so a focused sibling takes over Enter. The rotation dialog already works around this by clearing autoDefault and default on its two buttons by hand. I would rather have one shared rule in plataforma/ui than fix each dialog separately. So I'm adding PonerBotonIntro(dialog, button) in BotonesDialogo.h, and every dialog names its Enter button through it. The rotation dialog passes nullptr to mean "no Enter button". The helper probably clears autoDefault on the dialog's push buttons and sets default on the chosen one.

Several dialogs call it before creating their Cancel button, for example TfmSelecFondos and TfmNivelMinimo. The helper therefore has to cover buttons created after the call, and I need to check how it does that. A test should focus a non-default button, press Enter, and assert that only the chosen button fires, or none when nullptr is passed.